The patron card login checks every password it receives, with no limit on how often one computer can try. After a run of wrong passwords from the same address, further logins from that address should be turned away for a while with a clear message, just as the staff login is meant to do. Other addresses and earlier correct logins should not be affected.

Today the patron_card program checks each login on its own. A wrong number or password gets the invalid popup, and a right one gets the patron table, no matter how many guesses came before. I want failed attempts counted per REMOTE_ADDR, stored with the installation. Once an address has more than ten failures, the password is not checked at all. Instead the page shows the popup "Too many incorrect passwords have been entered from your computer. Please wait 10 minutes and try again." and no patron table. The staff login needs the same hold-off, with the limit taken from AMBRY_THROTTLE_LIMIT, so the two should probably share one mechanism rather than each keeping its own count.

Some details matter here. A correct password is not itself a failure. It does not trip the hold, and it does not seem to clear the count either, since one more wrong guess after it is enough to block. The count belongs to one address only, so a second address still logs in. The test should run ten failures, then a success that still works, then an eleventh failure, then a held success, and then a clean login from a different address. It should use its own SiteSandbox so the counts do not carry over between tests.